A script that drives the lightweight editor through automation loses characters. Text handed to EditStyle that contains characters outside the ANSI code page, such as ü, arrows, stars, CJK, or an emoji beyond 16 bits, can come back from GetStyleTextAsInlineStyle with question marks or missing characters. A host that round-trips a style must get every character back exactly as it sent it. We need a script-client test that proves this end to end. The test should send such text in, press Done without editing, and check that the inline style comes back whole with no '?' anywhere.

The program now works on its text as UTF-8 bytes when the text is UTF-8. Message dispatch, line layout, case changes and character boundaries in the memo model are all learning about multi-byte characters, so a character outside the code page should survive the whole trip. The existing ScriptClientTest cases only cover layout and placement. The last one checks that a block comes back as it went and that the host's session stores no layout. Nothing yet drives a string of non-ANSI characters through the automation server and back out. I need such a test to show the round trip holds.

The hard part is reading the result. The script host writes its output through a console or file whose encoding I can't rely on. An emoji would arrive as '?' even if the program kept it, and the test would blame the program. So the script emits the charCodeAt of every UTF-16 unit in hex, separated by spaces. The output stays pure ASCII. I use JScript rather than VBScript because, as the test's comment says, VBScript here lacks ChrW. JScript also lets me write \u escapes, including the surrogate pair \uD83D\uDE00 for U+1F600.

On the C++ side I check that the output contains "unicode true [". Then I parse the hex tokens between '[' and ']' back into a std::wstring, one unit each. The pair should match the test's wide L"\U0001F600" literal when wchar_t is 16 bits, as it probably is on this platform. I stop when a token ends past the ']' or no space is left. The script's trailing space means every code ends in one. For failure messages I include the classlib AnsiText header to get ToAnsi, which converts the wide text for printing.

The test should pin down three things. The font-family declaration keeps Z\u00FCrich Grotesk intact. The content declaration keeps the arrow, star, 日本 and the emoji in order. No '?' appears anywhere. Matching with find rather than comparing the whole string leaves room for however the program formats an inline style, such as separators or trailing semicolons. A screenshot is captured before clicking Done, so a failure can be checked against what the window actually showed.